The filter drop-down lists on the grid (the single-choice list and the check list) are tracked only as a visible flag. Nothing appears on screen when they open, so a windowed grid gives no usable pop-up. The open list should show in a real pop-up window that follows its shown and hidden state. It should also move when it is reopened under another column, and it should take the drop-down's colour and font.

Today TDropList::SetVisible only sets FVisible. KeyDown, MouseUp and CancelMode write FVisible directly, so no one learns when a list opens or closes. I'll make SetVisible fire a new OnVisibleChange callback only when the value actually changes, and route those three paths through it. In ConnectSettings the private part hooks both lists to a FollowFilterDrop helper. That helper creates a TFilterDropView lazily, one for each list. It creates one only when the list is visible and the grid's host has a window, so a headless grid keeps the list as a pure model. After that, each view just follows the list.

Since the callback fires only on a real change, reopening an already-open list under another column would not move its view. In MouseUp I'll note whether the list was already shown and call FollowFilterDrop directly in that case. MouseUp also copies the drop-down's Color and Font onto the list before showing it. Tests should pin down three things. The callback must not fire when the value is unchanged. No view may be created without a window. And a reopened list must move to the new column.